Editing an ESC/POS printer today cannot rename it cleanly. A changed name does not replace the old entry. The printer's own current name should not count as taken. A refusal should also say which field is wrong: the name, the address or the paper width. That way the form can point the user to it.

Today ChangeEscPosPrinter takes only the new printer. It copies m_escPos, puts the printer, saves and rebuilds. Put probably keys on the name, so an edit that renames a printer probably leaves the old entry beside the new one. The "others" list handed to CheckEscPosPrinter must also leave out the printer being edited. If it does not, keeping the same name, or changing only its case, is refused as already in use. I will pass the old name in, with empty meaning a new printer. I will remove that entry before Put. I will add NamesTakenBesides, which gathers the system's queues plus every other ESC/POS name, compared case-insensitively as the check does.

CheckEscPosPrinter will return the part (Name, Address, Width) with its text. The tab check splits, so the name and the address each get their own message. The order becomes name, then address, then width. Callers of both functions need updating. Tests should pin a rename leaving a single entry, a case-only rename passing, a clash with a system queue still refused, and the part reported for each refusal.